Several UI files (the popover, the todos view, the task editor sheet) each carry their own small anonymous-namespace helper that builds a plain text label from a point size, a font weight and a colour. They all wrap the shared plainLabel together with Theme::font. The copies differ only in name and in whether they take a parent. I want this duplication gone. There should be one shared way to make a themed label from size and weight, so the views stay consistent and new views don't add yet another copy. Behaviour and appearance must not change.

Today the popover file defines a local `label(text, size, weight, color)` that calls `plainLabel(text, Theme::font(size, weight), color)`. TodosView has `textLabel` and TaskEditorSheet has `label`, both with an extra parent argument and the same body. The shared text-label helper only offers `plainLabel(text, const QFont&, color, parent)`, so every caller that thinks in size and weight ends up writing its own wrapper. That is the cause of the duplication.

I'll add an overload of `plainLabel` in the text-label unit that takes `qreal size, QFont::Weight weight` and forwards to the font-based version through `Theme::font`. That source file then needs to include the Theme header, and the declaration goes in its header. Making it an overload of the existing name reads better than a new name, because call sites keep saying `plainLabel`. Ambiguity between the two overloads seems unlikely, since a QFont and a qreal are distinct argument types. In the popover the local helper takes no parent. I'm assuming the existing header gives the parent a default, probably nullptr, and that the new declaration should too, so that the popover's three-argument-plus-size calls still compile. I need to check that before relying on it. Calls that already pass an explicit nullptr or parent stay as they are.

Then I delete the three local helpers and switch every call to the overload: the date, the banner text and the hint in the popover; the section add label, the empty states and the earlier count in TodosView; the row caption, the notice and the footer in the editor. Rendering is unchanged because the body is identical. A test can check that the overload gives the same font (from Theme::font), colour, text and parent as the font-based form, for example by comparing the font of the popover's "date" label with Theme::font(13, QFont::Bold).